A document window's icon, which shows the icon's small format, is only refreshed when the window opens, when the document list changes, or when a section entry is refreshed. Editing the pictures leaves a stale icon. The window icon should follow picture edits, so users see the current image.

Today DocumentWindows sets the window icon from outside, using DocumentIcon. It does this in three places: FinishDocumentWindow, every pass of DocumentsChanged, and RefreshSectionEntry after RefreshFormats. When the pictures change, the window gets veImagesChanged through EventDispatcher, but nothing redraws the icon. The cause is that the icon is owned by the list of windows rather than by the window that receives the document's events. I'll move the job into DocumentWindow. EventDispatcher will redraw the icon on veRefreshAll or veImagesChanged, and RefreshFormats will redraw it too. Then DocumentWindows drops its calls and its include. Since DocumentIcon now belongs with the icon panels, its header moves from gui/app to gui/icons, and every include of it has to follow.

Edge cases. FinishDocumentWindow no longer sets the icon, so the first icon depends on PostOpen or an early veRefreshAll. I still need to check that this happens, or a new window opens with no icon. DocumentsChanged no longer refreshes icons on rename, which is fine because a name change shouldn't alter the pictures. The class comments need updating to say the window draws its own icon. A test should check that the window icon matches DocumentIcon after opening, after a picture edit, and after the formats change.